Some comments in the application-data size tests use the word "vouch" ("the last part the structure vouches for", "cannot vouch for"), while other test files are being moved to plainer wording. The comments should say the same things in words that match that wording, and the test behaviour should stay exactly as it is.

This file describes how damaged and truncated time-zone and compiled-Python files are carved. Two comments use "vouch for": the file header, and the comment above TimeZoneFilesEndBeforeABrokenPart. Alongside this, the held-header tests replace "vouch" with "claim", and that rename reaches an identifier (the row field becomes `claims`) and two test names. The jpg test says "passed over" where it said "set aside". In this file, though, "claim" would clash with the HOLD_CLAIM sense used elsewhere, because these comments are about what the structure proves or accounts for, not about holding. So I use "proves" in the header and "cannot account for" in the test comment.

Only comments change here. No test name or identifier in this file uses the word, so the assertions, the tz_block_ends helper and the test behaviour all stay as they are. No new test is needed, since nothing observable changes. I still need to check that the rewrapped comment lines stay within the line length.